The univariate screening can keep candidates that add nothing. Over enough rows the noise threshold falls below zero, and a constant regressor then passes: its correlations are rounding noise, not NaN. A column given twice, or a regressor that is an exact lag of the target, takes a place under the cap that a useful candidate should get. A `min_lag` of 0 also admits lag 0, the series itself, which gives a perfect but useless fit and a singular design. The screening should keep none of these, so that the places go to candidates that carry information.

Today `score_complete` takes the rows where both columns of W are finite, runs `arma::cor` on them and scores the pair. For a constant column, `arma::cor` does not give NaN. A mean that is off by an ulp leaves tiny deviations, so the "correlation" is rounding noise. When the threshold T sits below zero, which happens over many rows, that noise can pass. The lag window has its own fault. `arma::linspace` runs from `u32_from_double(min_lag)` to `m` with `trunc(m - min_lag + 1)` points, so `min_lag` 0 puts lag 0, the target itself, among the candidates. After scoring, every candidate with `score > T` goes into `kept` with no check for duplicates. Two columns that are affine copies of each other both pass and both compete for the K places.

For constants, the simplest fix is in `score_complete`. If the candidate column is constant over the complete rows, it scores minus infinity, so it can never pass whatever T is. I keep this behind `complete.n_rows > 1` so the degenerate row counts behave as before. For the window, I clamp the first lag to at least 1 and build the range with `arma::regspace`. When `last < first` I leave `lags` untouched instead of asking for a negative count. The cases to pin are `min_lag` 0 with no cap, with a cap of 1, and with a cap of 0, which should give no lags.

Copies are harder. Scores alone cannot separate a column from its copy, since the two score the same. So after thresholding I add a dedup pass over the candidates that pass. My test for "copy" uses the same tolerance the regression code uses to call a design singular, `singular_rcond`. For two series, the reciprocal condition number of their correlation matrix is (1 − |r|)/(1 + |r|). Using that keeps the screening in step with `singular_design` in the joint search. I compute it by hand in `is_affine_copy`, over rows where both series are finite, because it runs for many pairs. Building a submatrix and calling `rcond` each time would be wasteful. A constant, or a pair with zero variance, counts as no copy. Constants are already excluded by their score.

Order decides who survives. Lags go into the reference set first. A regressor that copies a lag gives way to it, because the lag can still be formed through a gap where the regressor is missing. Among regressors, the earlier one in table order wins. Lags that copy each other I leave alone: the joint selection now drops duplicate candidates itself, lags first, so the screening need not decide between them. The inner loop calls `throw_if_stopped` because the pair count grows with the number of passing candidates.

Beyond this file, `is_constant`, `singular_design` and `singular_rcond` have to be shared from the FBF code. `log_FBF_Ga_Gb` should treat a singular design as impossible rather than scoring it. The multivariate selection should screen out constants and copies before `FBF_RS` so they do not split posterior mass. Those pieces belong to the same effort, but I should check that their headers are included wherever this file uses them.

The test should build a target driven by one regressor over 500 rows, where the threshold is below zero. It first records the selection on that data alone. Then it adds a constant column, an affine copy `2x + 1` of the real regressor, and a column equal to the target's first lag. The kept regressors should still be just the original one, and the lags should match the run without the extra columns.